When a study is opened and the chosen file does not exist, the open dialog should behave as it does on Windows. It should warn "No se encuentra el archivo." with the file's name, then show itself again so the user can pick another file or cancel. The study that is already open must stay as it was.

Today TOpenDialog::Pregunta relies on QFileDialog::getOpenFileName. The toolkit judges the name as typed, before the default extension is added. So "Datos" typed where "Datos.dat" lies can be refused. A missing name just comes back to the caller, which shows its own box containing the name and gives up. I want a plain QFileDialog in AnyFile mode, so the toolkit takes any name. Then an Admite override judges the path once it has its extension. If nothing exists there, it shows the warning box titled with Title ("Abrir" when Title is empty), and the dialog asks again. A folder such as "carpeta.dat" counts as existing, because it goes through QFileInfo::exists.

In the evacor test, a missing file now gets a second, empty choice queued, which means the user gives up. The test checks that the box text starts with "no_existe.me\nNo se encuentra el archivo.", that the responder is exhausted, and that the open study is unchanged. The header test for unreadable pictures needs plano.pcx to really exist, so that it reaches the reading error rather than the missing-file warning. The real-dialog test harness also needs a separate guard timer, because the handler can now block on the nested warning box.